The records tool for the weigh station's journal only works from the command line. It can verify, list, export and recover-workbook, and if you run it with no command it just prints usage to stderr and exits with code 2. Operators who want to browse the journal need a window where they can read records, filter them, see whether the journal verifies, and export. Running the tool with no command, or with "view", should open a read-only viewer called "Weigh Station Records". The existing commands, --help and --version must keep behaving as they do now.

Right now main builds a QCoreApplication, reads the first argument as the command, and sends the rest to the command's function with the program name and command prepended. The --help, -h and empty-command cases all print usage; only the empty case goes to stderr and returns 2. A widget window cannot run under a QCoreApplication, so the viewer needs a QApplication. I don't want the headless commands (verify, list, export) to start needing a display. That means the application class has to be chosen before it is built, using only argc and argv.

So I'll look at argv[1] first. Use the viewer when the argument is missing, when it is "view", or when it starts with "--" and isn't --help or --version. That last case lets "weighstation-records --journal PATH" open the viewer. The application object lives in a unique_ptr typed as QCoreApplication, so it can hold either kind. When the viewer is chosen but the command isn't literally "view", I insert "view" into the argument list, and the rest of the dispatch stays the same. Empty no longer reaches the usage branch, so that branch only handles --help and -h and writes to stdout with code 0. One catch: "-h" is not caught by the "--" test, so it stays headless, which is correct. A single-dash option other than -h still falls through to whatever handles unknown commands; I should check that path.

Other pieces: a records::view function in the commands file that parses the shared --journal, --key and --head options, shows a ViewerWindow, and runs QApplication::exec. The usage text gets a line for view and marks the command as optional. Tests should cover the viewer itself: newest-first order, filtering and the summed total, the verification badge on an intact and on a tampered journal, an export that matches the export command's, and no writes through its connection.